Several fuzz targets repeat the same static setup: they silence console logging, create a "res" directory under a temporary data root, and keep that root alive across runs. The setup should live in one shared place so every harness behaves the same and new ones are easier to write.

Right now this harness keeps a function-local static fuzzenv::DataRoot. On the first call a static lambda sets eng::Log::setConsoleThreshold(0) and runs std::filesystem::create_directories on root.path() + "res". The file-loader harness carries the same block almost line for line. I want one helper in the shared fuzz data-root header, quietDataRoot("res"). It returns a const reference to a root that lives for the whole process, and it does the silencing and the directory creation once. Each harness then needs a single line. With that, the Log and filesystem includes can go from here.

The helper has to keep what the old code gave: a root that outlives each call, a one-time setup, and the subdirectory created before the first write. Since write and path are now called through a const reference, they must be const-callable; that needs a check in the header. Both callers ask for "res". If the helper ever gets different subdirectories on different calls, its one-time setup must still create each of them. A test should check that the first run still writes res/global.json and loads it with logging quiet.